Blitting sprites and other short-to-medium rows spends more time than it should. Each call that draws a span makes its own copy of the blit constants, and that happens once per row and once per run-length segment. With many small spans per draw, the copying adds up. Plain row copies are also slow: rows of 64 bytes or more always go to memcpy, and memcpy's call and dispatch cost is large next to a sprite-sized row. The drawing results must stay exactly the same; only the time per draw should drop, above all for sprite-sized rows.

Today DrawSpan takes the job's constants by reference and copies them into a local BlitConstants at the top of every call. That copy is there so the compiler knows stores to dst cannot alias it, which keeps the constants and the vectors built from them in registers. But DrawSpan is called per row from the stretched kernel, and per row or per run code from the unscaled kernel. So the copy is redone on every span. I want each kernel to take one local copy of j.K before its row loop and pass that in. DrawSpan then drops its own copy, and its parameter becomes k, with a comment saying the caller must hand it the kernel's local copy. The StretchedKernel::Run loop and both UnscaledKernel paths (plain rows and run codes) have to change together with it. Any other caller of DrawSpan probably needs the same treatment and still needs a look.

In CopyRowBytes, under MORVA_BLIT_SIMD, rows of 64 bytes or more go to memcpy. For sprite rows a few hundred bytes wide, that call overhead is what I want to avoid. I'll raise the inline bound to bytes < 512 and add a first loop that moves 64 bytes a round with four unaligned 16-byte loads followed by four stores. The loads come before the stores so they can overlap. The existing 16-byte, 4-byte and single-byte tail loops then finish the remainder. Long rows keep using memcpy, which wins once rows are wide.

Tests should compare output byte for byte against a reference for row lengths around each boundary: 0, 15, 16, 63, 64, 65, 511 and 512 bytes, and odd widths for every DstBytes. They should also cover run-code spans that are clipped at the row's end, so I can confirm that passing constants by the hoisted copy changes no pixels.